The user's key for the live-traffic service has no home in the program's stored options, so it cannot be read from or kept in parameters.xml between runs. It should be stored like the other stored string settings: kept only in parameters.xml, hidden from the options screen, and not mixed up with the author/date/version metadata entries. The tests that cover the option table and the stored order also need to know about it.

Today the stored strings list is built in a fixed order: PROGRAM_VERSION, SIM_INSTALL_PATH, the ten lfolder and ten afolder entries, then PROGRAM_INSTALL_PATH, AIG_VERSION, DBASE_VERSION and DESTINATION. There is no entry for the live-traffic key. I'll declare RT_LICENSE as a StringParameter next to DBASE_VERSION, with an empty default. I'll add it to storedParameterLists after DESTINATION, so the existing order stays as it is and only gets longer. I'll also add it to allOptionRecords so it is a known record. The header comment should say plainly that it is hidden and lives only in parameters.xml. Other pieces may rely on these lists, such as the options dialog or the export code, and they still need a look to make sure a hidden string does not show up.

In the test, optionTable gets a row for RT_LICENSE: a string kind that is stored as a string, placed after DBASE_VERSION and before the metadata rows, which are Stored::No. StoredListsKeepTheirOrder has to expect RT_LICENSE as the last stored string, after DESTINATION. That pins down its position, so a later reorder would be caught. The controlStrings check stays at BLOCK_CALLSIGN alone.